When a scan root is named through another process's places under /proc, the scanner does not cover the files that process sees. This includes /proc/<pid>/root/..., its cwd, or its fd/N, when that process lives in a different mount namespace. The link text of those entries ("/" or a host-looking path) is followed instead, so the host's directory of the same name is scanned. That reports the wrong files and may act on them. Roots like these should cover exactly what the kernel reaches. A lookup held inside such a namespace should also never stop scans of the host's own folders.

Today the walker reaches a root's parent one name at a time. When a component is a link, it reads the link's text and follows it from our own root. For ordinary symlinks that matches the kernel. For /proc magic links it does not. A process in a private mount namespace has a root link that reads "/", and a cwd or fd/3 that reads a path with meaning only in its namespace. Following that text from our root lands in the host's tree, so a root of /proc/<pid>/root<top>/data scans the host's h.sh rather than the namespace's c.sh. The same mismatch makes a held-lookup record look like a hold on the host file system whose directory shares that path.

The alternative the code suggests is to special-case "/" text, or to rewrite the path. Neither works for cwd, fd/N, or bind mounts whose targets exist only over there. I would rather let the kernel follow the link itself. I keep the descriptor of the link's directory and its entry name (a link_dir and link_entry on RootParent), so the root is opened through it. A file root reached this way has no directory of its own to act in. So HandleFileAt must accept no name: it reopens the O_PATH descriptor through /proc/self/fd with a new woxa_reopen_regular, passes no directory descriptor to woxa_scan_priv_new, and marks the priv kPrivNoUnlink, since no action can remove or replace such a file. The restore path in backup_target has the same flaw and gets the same treatment: on a /proc file system it opens the step with openat rather than following the link text.

Some edge cases need a decision. An absolute link inside their tree (data/abs pointing at <top>/data/sub) is resolved from our own root, because the kernel's lookup of the whole name does that. So it yields the host's h2.sh, and ".." from it yields the host's data. Going up from their cwd must stay inside their tree. A bind mount existing only there (top/bound) must show c2.sh, not the host's hb.sh. The host's own <top>/data named directly must still give h.sh and sub/h2.sh.

The tests need a real second namespace. A NamespaceHolder runs unshare -m with private propagation. It mounts a tmpfs over top/data, builds c.sh, sub/c2.sh, a relative link rel, an absolute link abs, and a bind of sub onto top/bound. It moves into data/sub, opens data as fd 3 and c.sh as fd 4, echoes $$ so we learn the pid, then execs sleep. Its destructor kills with SIGKILL and pcloses, which means including signal.h here and in the backup test. The cases live in a table with {T}/{P} placeholders, so each one states its roots, the sorted scanned names relative to the first root, and the final 0x00232003 state line.

One case pins down the hold. A ZorbHungJob labels their c.sh with its st_dev and gives up, and three roots on that tmpfs must then finish as held without any call ("0x00232003 11 3 0 0 0 3 "). A second test registers a lookup that is given up at their top on "data". That entry is a mount point only in their namespace, and our mount table cannot see it. The test checks that the host's <top>/data is still scanned in full, while their_top/data is counted held ("0x00232003 11 1 0 0 0 1 ").

Every run uses a fresh vm name and waits on an increasing finished count. Each one also clears the scan list and stops the vm, so cases do not leak into each other.